Each GUI test that needs a desktop repeats the same setup: start Xvfb, make a private home directory restricted to its owner, start a window manager, and check each step. The second-instance test and the menus test both carry this code. Put the setup in one place so every such test gets the same desktop and the same failure message.

Right now the second-instance test builds an `XvfbServer` at 1920x1200x24 and asserts that its display is non-empty. It then makes a `QTemporaryDir`, chmods it to 0700, and starts a `WindowManager` with a ready file under that home, asserting `running()`. The menus fixture does the same inside its static `Desktop`, keeping a `unique_ptr<WindowManager>` and asserting in `SetUp`. Two copies mean the chmod or a check can drift between them. Both tests also report failure in the same words, either "Xvfb did not start" or "the window manager did not start".

I'll wrap all of this in a support type, `PrivateDesktop`. It owns the server, home and window manager, and it offers `ready()` plus a `failure()` string that says which step broke. That leaves each test with a single assertion. The second-instance test still needs the server itself for `AppProcess`, so the type also exposes `server()`, along with `home()` and `display()`. The menus fixture sets DISPLAY and HOME from these and checks the Library path against `home()`. Field order matters, and probably the type's own setup order too: the home directory has to exist before the window manager writes its ready file into it. I also need to confirm the header still pulls in `XvfbServer` for code that uses that type directly.